The field labels that appear in conversion error messages are written inline as Japanese string literals throughout the file writers and readers. The same wording, such as element number, node X/Y, fixed water level, rainfall node, or soil conductivity point, is repeated and pieced together by hand in many places, and small differences in spacing and phrasing have crept in. I want every such label to come from the shared message catalogue, so the wording stays consistent across files and can be reviewed or changed in one place. The messages users see should keep their current meaning.

In the D2 data writer, every formatted field gets a description that is used if a value cannot be written, for example one that does not fit its width. Today those descriptions are literal Japanese text. Some are whole phrases like "要素番号", "節点番号", "初期水位" and "固定水位の節点数". Others are pieced together, either by string concatenation, as in soilBlock, where a local item string "土質 " plus the soil letter gets " 透水係数の点 " and num(k) appended, or through brace lists that mix text and indices, such as {"要素 ", e, " 角 ", c, ""} or {"水位変動境界 ", b, " 時刻 ", k, ""}. checkCounts passes a literal "材料数 NUMMAT" as well. The readers and the CSV writers follow the same pattern, so the same concepts are spelled out by hand in several places.

This matters because the text lives nowhere central. The msg namespace already holds shared phrases like msg::material(k), msg::element(e) and msg::seepageFace(f), and some call sites use it while neighbouring ones don't. The fix is to move every remaining label into the catalogue. Whole labels, some taking a number, go into a field group, for example a material colour for material k, or a soil conductivity point for a soil letter and point index. Fragments that the writer combines with indices go into an item group. Call sites then stop concatenating strings.

For the brace-list labels I keep the writer's existing composite form. I don't build one string per field, because that would allocate on every field of every node and element even when nothing fails, while the list form probably builds text only when it is needed. That means the catalogue entry for elementCorner, fluctTime or rainIntensityMmPerHour has to act as a template that shows where the indices go. The old lists put indices in between text pieces, and the new form passes one leading fragment and then the numbers. I need to check how the list type places the numbers in the final text so that, for instance, "要素 e 角 c" still reads in that order with the same spacing, and the "(mm/h)" suffix after the rain index is kept. nodeValue takes " X" or " Y" as its argument, so that element also needs a close look.

Some labels stay as they are. Fortran-style names like "NOUT", "NRAIN", "NRTIME", "xmin" and "xmax" are identifiers, not prose. The material block still builds item from msg::material(k) for the "KH in m/s", "KV in m/s" and "SS" labels, so that local stays. In soilBlock the item local goes away, and soilLetter(type) is passed straight to the catalogue call. The header comment strings written into the file itself, such as the section markers, are output content, not labels, so I leave them alone.

Other files need the same treatment. In the ZEP.DAT reader and writer, the older token-based reader and the mesh-condition CSV writers, the literal count labels, control-value labels, title and element-record labels all move to the catalogue. Once those files stop concatenating, their local num helpers have no callers left and can go. Whether this file has its own num helper, and whether anything else still uses it, needs a look before I remove anything here. The catalogue header has to declare every new entry, and each needs a definition.

Tests should pin the exact text of a few representative errors. Cases to cover are an out-of-range node coordinate and an element corner, where the number order matters, and a soil conductivity point and a rain intensity, where a letter and a unit suffix are involved. A NUMMAT over the colour count should also be tested, as should a reader failure on an element record. If the existing tests compare message strings, they show whether the wording changed, and any intended change should be deliberate.